When I erase an earlier level of the set I'm playing in the editor, the game is supposed to move down with it when I return: the level in play takes the lower number and is still the same level. That works if erasing is all I do. If, during the same editor visit, I also open another set and delete it, the game should still come back on the right level. That case has no test and may not hold. I want it covered and working. The tests should also stop depending on the main window's internal widget and level members, so the editor's level can live in the editor itself.

Today `TEditeur` does two jobs. It keeps track of what happens to the game's set in `effacesDuJeu_`, and on `RetourMainMenuClick` it works out the game's new level number, including the whole `stoppe` path. It also resets that list every time `EditeurSBClick` runs. That handler is more than the entry into the view. It is also where the editor lands when the set under it goes away and it has to show "no set, no level" again. So deleting another set in the same visit probably goes through a reset that throws away the erase already recorded against the game's set. The game then comes back on the old number, which now points at a different level. The single-set test never reaches that path.

I want the record of what happened to the game's set to belong to the window that owns the game. The editor reports an erase or a save with the set name and level number, and the main window keeps only the entries that concern its own set. The return to the game (panels, view, renumbering, `stoppe`) moves there too. `EditeurSBClick` is then left with the editor's own panels and actions, so resetting the editor can no longer wipe the game's bookkeeping. Another option is to stop clearing the list in `EditeurSBClick` and clear it only on entry from the game. I don't like it: the editor would still be reading `f.JeuEnCours()` and reaching into `f.LabelLevel`, `f.SBPanel`, `f.ImgSwap` and the rest.

With that split, `NivEdit` becomes the editor's own member rather than the main window's. The tests have to read `s.e->NivEdit` everywhere, here and in the verification tests. The main window's widgets may no longer be public members either, so the tests reach them by object name through small helpers: `Bouton` for tool buttons, `Controle<QWidget>` for panels, `Etiquette` for labels and `Plateau` for the board used in the right-click check. I still need to confirm those helpers exist in the shared test header, or add them there, and that every name they look up, such as "EditeurSB", "NouveauSB", "SBPanel", "LabelLevel", "SolucePanel" and "PanelEdit", is set as an object name on the widget.

The renumbering test becomes a loop over two cases, each starting from a fresh `DossierJeu`. Both cases use two sets: "JEU" with three levels and "AUTRE" with one. The game is started by choosing row 1 in the new-game list, which I expect to be JEU since the list probably sorts AUTRE first. The test then solves level 1 so level 2 is in play. In the editor it opens row 1 with the password and erases level 1. In the second case it then opens row 0, checks that `NivEdit.NomFichier` is "AUTRE", and deletes that set through `Supprniv`, picking row 0 and answering "Oui". Afterwards the editor must hold no set.

In both cases `BitBtn1` must bring the game back on level 1, with the label reading "Niveau n° 1" and the keyboard in `Clavier::Jeu`. A zelmite must sit at (3, 0), which is the former level 2. That last check pins that it is the same level and not just the same number.

Other cases already covered must still pass after the move. The game's own level erased is one: the next level is replayed from its start, or nothing is left to play past the end. Vanished set files on quitting, the painting and zelmite counts, and the accented set names are the others. Those tests now only change how they reach widgets and `NivEdit`, so their expectations stay exactly as they are.